Decoding a reply body into its top-level JSON object happens outside the strict reader. Each caller parses the bytes and checks for an object on its own, as the people-search decoding in the store does. A body that is not JSON, or that holds no object, is then not reported the way a bad member is. I want turning a body into its object to be part of the reader, with the first failure kept like any other read. Reads whose result is dropped should be flagged, and number parsing should be documented as locale-independent.

Today JsonReader only works on values that are already parsed. Its text, optionalText, boolean, integer, array, object and textArray methods, and the objectArray template, all take a QJsonObject or QJsonValue. Turning the raw reply into an object happens elsewhere. The removed decodePeople helper in the store shows the pattern: it calls VeskApi::jsonObject, returns nothing when that yields no object, and only then builds a reader. A bad body therefore takes a different route from a bad member, and the reader never records it.

I am adding document(const QByteArray &body) to the reader. It returns the top-level object and fails the reader when the text does not parse or holds something other than an object. Decoders can then start from the bytes and check a single failed() at the end. I prefer this to keeping a separate jsonObject step: one reader holds the first failure whether it comes from the parse or from a field, and later reads on a failed reader stay no-ops, as they already are. On a failure document returns an empty object, so the reads that follow fail cleanly. I am marking every reading method [[nodiscard]]. A call whose result is ignored is almost always a bug, since the value was read for a reason. That may surface warnings at existing call sites, which I will need to fix. I am also rewriting the class comment to say the parser is Qt's, which reads numbers the same way under every locale.

The callers probably move onto this: search and availability now go through VeskApi methods rather than the store. Whether VeskApi::jsonObject is still needed after that needs a check. Tests should pin down a few cases. A non-JSON body fails, and a JSON array or scalar at the top level fails. A valid object with a missing required member reports that member's path. Numbers such as durations decode the same after the default QLocale is switched to one that uses a comma as its decimal separator, with the change restored by a scope guard.